Preparing each record for the scan is too slow. For every record, ScanQuery::prepare orders the record's non-zero fingerprint words by set-bit count, most bits first, and it does this with a comparison sort. That ordering step costs about a quarter as much as the avx2 scan itself. I want the preparation to be cheaper while producing exactly the same result: most bits first, ties broken by word index. Nothing should be allocated per record once the buffers have grown to size.

Today prepare clears its vectors and reuses `offsets` as the order buffer. It pushes the index of every non-zero word into it, then runs std::stable_sort with a popcount comparator, so the most bits come first and equal counts keep their index order. It then walks that order to fill `words` and sum `total`, and finally scales each offset by ScanTable::kBlockRows. The stable sort is O(n log n) per record, may allocate a temporary buffer, and recomputes popcounts inside every comparison. That is where the time goes.

A non-zero 64-bit word has between 1 and 64 set bits, so the key space is tiny and a counting sort fits. The plan is a stack array of 65 buckets indexed by 64 minus the popcount, so higher counts land in lower slots, followed by an exclusive prefix sum. A second forward pass over the words then places each one. Because that pass goes in index order, ties stay ordered by index, the same as with stable_sort. I also want `words` and `offsets` resized once and written by slot, with the kBlockRows multiply done inline. The `total` sum moves into the same pass. Zero words are skipped in both passes, and a bucket[64] slot for zero bits simply stays empty. An all-zero record yields empty vectors and a total of 0.

A test should check that the output `words`, `offsets` and `total` match the old stable-sort ordering on records with many tied popcounts. It should also cover records with a single word, with a full 64-bit word, and with all words zero. The early-stop checkpoints that follow rely only on this ordering and on `total`, so they need no change.